The history minute benchmark still feeds each history the old way: it sets a ready flag on a shared state and calls the update with no input. The histories now take each minute as an explicit record, so the benchmark has to pass a minute record to every history per step. Without that, it no longer measures the real path.

Today minuteSteps builds a SharedState and hands it, together with the window state, data directory and clock, to every HistoryUpdate. Each iteration advances the fixture clock by 60 seconds, sets the quantity's ready flag through shared.*u->quantity().ready, and calls History_Update() with no arguments. HistoryUpdate now takes only the quantity, the windows and the directory, and its update takes the minute's record. So the shared state, the flag poke and the clock argument all go, and the sharedstate include goes with them. The clock header is probably still needed for the fixture's clock.

Per iteration I build one record stamped with h.clock.now() after the advance, filled with fixed plausible values, and pass that same record to every update. That matches how the scheduler hands one minute to all consumers in order. Fixed values keep the timed work steady from step to step, so the benchmark compares only the two settings of sync. Those still come from FullHistories(sync), unchanged.